After a label run there is no way to record which contacts had cards printed. Users must then go back and mark each contact as QSL sent in their logging program by hand. That is tedious, and it is easy to get wrong or forget. What is wanted: once a label run completes, the contacts it printed can be saved as an ADIF log, marked as sent today and optionally as going via the bureau. This should work from the desktop and from the batch `labels` command with `--sent-log` and `--bureau`. A run that is stopped or fails must leave nothing behind to save.

Today LabelRun prints default, simple and custom labels. It walks the contacts through input_ for the first two kinds and through a RunContacts helper for custom designs, and it forgets each contact once its label is drawn. To save the printed contacts as sent, the run has to collect each record's text as it goes. Collecting is the job of a SentContacts member, which takes a clock for the sent date and a folder for its scratch data. The run calls Begin with the label input file, calls Add for each contact it prints, and calls End, which says whether the run finished. The desktop's save command and the batch labels command then read from it through a new Sent() accessor.

For default and simple labels the record text is straightforward. Right after the contact's labels are drawn, input_.RecordText() still refers to the record that NextRecord gave back, so I can pass it to Add straight away. For simple labels that is once per contact, even though style 3 prints several labels for it, which matches how labelCount_ counts. Custom runs are harder. RunContacts reads ahead to size the first label and stores those texts in ahead_. It can also be reading from sorted_ records, not the input file. I'll record the text of whatever Next hands over in a text_ member and expose it through Text(). For read-ahead records, text_ points into the ahead_ string that was just passed to TakeRecord. For fresh records it comes from a new ReadText(), which picks input_.RecordText() or sorted_->Record(next_ - 1). ReadFirstLabel already contains that same choice inline, so I'll move it into ReadText and have both callers use it. A string_view into ahead_ stays valid because ahead_ is not appended to once Next begins draining it. That still needs checking against the code that drives ReadFirstLabel and Next. In the custom loop I call Add only after RenderDesignQso succeeds, so a contact whose label failed to render is never recorded.

The rule that matters is that contacts count as sent only when the run completed. PrintLabelRun returns from many places, including a failed sheet check, a cancel, or a renderer failure. Calling End by hand at each return would be fragile. A small guard, EndSentContacts, holds references to sent_ and to the local result. Its destructor calls End with result.outcome == RunOutcome::Completed. The guard is built after result, so its destructor runs at return, after result has been filled in. That works when the function returns result itself, and probably also with a copy, because destructors run after the return value is initialised. Begin is called first so that a new run always clears the last run's contacts.

The constructor gains a Clock parameter, and the header defaults it to SystemClock(), so existing callers still compile. The clock is moved into sent_. I'll use the folder holding the settings file, settings.Path().parent_path(), as the scratch location, since any leftovers from a killed run are cleared there at start. That needs `<utility>` for std::move.

Elsewhere, the batch command checks that the sent-log destination is not the log itself or one of its own files. It saves only when the run completed, and it reports how many contacts were saved. The desktop asks about the bureau before showing the file dialog.

Tests should pin down several things. A completed batch run writes every contact in order, each with QSL_SENT Y, today's UTC date, and VIA B when --bureau is given. An empty log writes no file. The log cannot be chosen as the target. A read-only target stays untouched. Custom-design runs, both sorted and read-ahead, should be covered as well, so that Text() lines up with the printed contact.